The ThreadLocaleScope class in the qarn::compat namespace is indented differently from the rest of the codebase: four-space member indentation and flush-left access specifiers. It should follow the project's usual style, so the code reads consistently and formatting tools stop flagging it.

ThreadLocaleScope is a small RAII helper. Its constructor saves GetThreadLocale() into saved_ and calls SetThreadLocale with the given LCID, and its destructor puts the saved value back. Copying and copy-assignment are deleted. Behaviour is fine; only the layout is off. The public and private labels sit at column zero, and members are indented four spaces. The enclosing namespace comment style suggests a two-space layout with access specifiers offset by one space, which is probably the Google-style convention the rest of the project uses.

I will re-indent only: specifiers get a one-space indent and members get two spaces. Tokens, the noexcept, the deleted copy operations and the member declaration stay exactly as they are. This is whitespace only, so no test is needed beyond confirming it still compiles. Other files may get the same treatment, and running the formatter over them probably belongs with this change.